When the line drops for a while, the skipped seconds are not stored, so the sample history can be short when the scheduled thinning comes. Halving then treats blank slots as real samples. After thinning, the history should hold only real samples, oldest first.

SampleHistory::halve always assumes a full buffer. It fixes kept at kHistoryCapacity / 2, copies every even position down, and zeroes the rest. That works for a gapless run, where thinning happens at a full history (the 320-to-160 case). Seconds skipped while the line is down advance the schedule but append nothing. So with 300 real entries plus a 40-second gap, the thinning at 320 halves a short history. Entries from past historyCount are empty records, and they land among the kept ones. Whatever count is reported after halving, probably, then covers blanks. I want the thinning to stay on the time schedule rather than be delayed until the buffer fills, because the span, thinning step and xScale have to match a gapless run.

So I base kept on the live count: clamp historyCount to [0, kHistoryCapacity], then keep (count + 1) / 2. That keeps every even index below count, and a full buffer still gives half. I still need to check that historyCount is set to the new kept wherever halve is called. A test should cover counts of 0, 1, 7 and 300. It should expect (count+1)/2 entries with stamps 1+2k and a zeroed tail. A recorder-level case should put the thinning inside a gap.